Today the spooler keeps a record for every job a printer has finished, even on printers that do not keep printed jobs. A job whose writing process dies before ending it stays "printing" for ever and keeps being counted in GetPrinterW's cJobs. A job record the disk cannot take has no clear outcome. OpenPrinterW can also miss a printer for a moment while another process installs it again. Done jobs should go entirely on such printers, and failed jobs should stay. Orphaned jobs should be cleared, record-write failures should fail the call cleanly, and a reinstalled printer should always be found.

Today, a printer without the keep-printed-jobs attribute deletes a finished job's spool file but keeps its record. The current test pins exactly that: two jobs come back, the first marked Done with its output file gone, and an empty JobOutput. That leaves a growing list of dead records, which nobody can do anything with. What I want is simpler. A Done job on such a printer leaves no record and no spool file, so the jobs folder under the printer is empty. A caller-named output file still stays, because it belongs to the caller. A Failed job keeps its record, since that is the only trace of what went wrong.

The bigger gap is a writer that never calls EndDocPrinter. The job record stays in the Printing state, and GetPrinterW counts it in cJobs through the PrintingJobs helper, which walks LoadJobs and counts Printing entries. Anything waiting for the printer to drain waits for ever. I plan to abort such a job the next time the printer's jobs are read. That needs the writer's process id in the record, which the test reads as processId. When that process no longer exists, the record and its spool file go. I'd rather do this on read than with a background reaper, because the sandbox has no daemon and every reader already passes through the store. PrintingJobs should therefore return the live jobs themselves rather than a count. GetPrinterW then takes the size, and the pruning can happen in one place.

Record writes can fail, for example when the disk is full or a file size limit is hit. StartDocPrinterW must then return 0, and EndDocPrinter must return FALSE, with ERROR_DISK_FULL as the reason. No half-written record and no orphaned spool file may remain. The EndDocPrinter case matters because the spool file already exists by then and has to be removed along with the record.

OpenPrinterW resolves the folder with FindPrinter and then reads it with LoadPrinter. A concurrent InstallPrinter of the same name can swap the folder between those two steps, so the open fails although the printer exists. Holding the store lock across both reads closes that window. Whether InstallPrinter takes the same lock for its whole replacement still needs a look.

The tests should pin each of these. For orphaned jobs, a forked child starts a document and writes part of a page, then signals through a pipe and pauses. The parent sees one Printing job with the child's pid, a cJobs of 1, and an existing spool file. It then kills the child with SIGKILL and expects a cJobs of 0, an empty job list, and the spool file gone. The printer must still take a new job whose id is greater than the aborted one. For record-write failures, a child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, either before StartDocPrinterW or between start and end. It exits 0 only if the call fails with ERROR_DISK_FULL, and the parent checks that no jobs remain and the jobs folder is empty. For reinstalls, a child installs the printer 200 times while the parent opens and closes it in a loop. The parent expects zero misses and exactly one printer at the end.

The reworked keep-jobs test prints one spooled job and one job to a named file. It checks that no jobs remain, that the jobs folder is empty, and that the named file holds "to a file". It then injects a write fault at byte 4 and checks that exactly one record remains, the failed job's, in the Failed state.